Several source files have lines that run past the project's column limit. The long ones include function signatures, string concatenations and boolean chains. Some files also have include ordering or switch layouts that the formatter would lay out differently. This makes review diffs noisy, because any later edit that touches those lines brings in unrelated reformatting. The files should match what the configured formatter produces, and behaviour should not change at all.

In this file, three lines run too wide. The FillAndReplace signature puts all four parameters on one line. The prefix computation in WriteFileAtomic does the same, and so does the message concatenation in FileTooLargeError. The content is correct, only the layout is wrong. When the formatter is run over the tree it breaks these lines: the signature's last parameter moves down and aligns under the opening parenthesis, the ternary moves below the assignment, and the concatenation breaks before std::to_string(limit). I apply exactly what it produces rather than choosing my own breaks. Otherwise the next formatter run would reflow these lines again and bring back the noise this is meant to remove.

The other files get the same treatment. That includes the zip reader's helpers, the JSON reader, which also gets its include order changed so that nlohmann/json.hpp sits with the other angle-bracket includes, and the HTTP server's ReasonPhrase switch. Nothing changes semantically. The error text, the 0700 mode passed to MkdirAll, the temp-file prefix logic and the status handling are all identical. No new test is needed, since the existing suites should pass unchanged. The useful check is that the formatter is idempotent on the result and that the build stays clean.